Extraction of archives with many small entries is slower than it should be on machines with few workers. The number of jobs in flight scales only with the worker count, so with a handful of workers the caller stalls often. Workers also give back their whole-entry buffers above a small fixed size after every entry, so entries of some hundred KiB pay for fresh pages each time. Throughput should improve while memory stays within the whole-entry budget.

Today the submission window in Run is pool.size() * 8. With one or two workers that means only 8 or 16 jobs in flight. The caller drains about half of them and then waits, so it blocks often when the entries are small. On the worker side, DecodeWhole's Trim destructor cuts the scratch input and output down to kKeptWhole, which is 256 KiB, after every entry. Any entry somewhat larger than that gets its buffers reallocated and pays for fresh page faults each time, and that can cost more than inflating the entry itself.

I will put a floor of kMinWindow = 64 on the window. Memory stays in check because what the jobs hold is bounded by the budget (HeldBytes), not by the window. I will not raise the 256 KiB constant. Instead I will add a per-run keepWhole to DecodeRequest, set to kWholeEntryBudget / (4 * pool.size()), which is a quarter of the budget split among the workers for each of input and output. Across all workers that keeps a quarter of the budget in each and always leaves half of it free for entries that need more. DecodeWhole will keep max(kKeptWhole, keepWhole), so 256 KiB stays the minimum when there are many workers. Run stores the value in m_keepWhole and copies it into each request. Tests should check that the window is never below 64, that retained buffers never go below 256 KiB, and that peak memory stays under the budget with many workers.